The header comment on the policy registrations class claims a callback never waits for another thread of the library. That is misleading, because register_group() called from a callback still blocks for the server's answer. The comment should state exactly what may block from a callback, so users don't misjudge latency or deadlock risk.

The header says a callback "never waits for another thread of the library", then gives unregister_group() as the example: it neither waits for a running callback nor joins a reader. That holds for callback waits and joins. But register_group() waits for the server's reply even when it is called from inside a callback, bounded by kAdmissionWait. So the blanket "never waits" promise is wrong, and someone writing a callback could take it to mean every operation returns at once.

I'll keep the comment's structure and narrow the claim. From a callback, nothing waits for a callback or joins a thread. unregister_group() there does not wait for the group's running callback. Only register_group() blocks, the same as it does anywhere, for at most kAdmissionWait. The close() exception and the sentence about the delivery thread joining finished readers stay as they are. This is documentation only, so behaviour doesn't change. A test worth having, if none exists, would check that unregister_group() from a callback returns without waiting for the callback, and that register_group() from a callback returns within kAdmissionWait.